In the report designer, two selected objects that sit side by side and share an edge can only be re-proportioned by resizing one, then moving and resizing the other, and that easily breaks their adjacency. With several objects selected, I want to be able to grab the shared edge and drag it. The cursor should show a horizontal split over that edge. While dragging, only a line should follow the pointer. On release, the left object should widen and the right one should shift and narrow by the same amount. This should be refused when a width would reach zero or when a restriction forbids it.

Today the surface knows four kinds of drag: rubber band, move, resize of one object, and scaling the whole selection from the anchor's bottom-right handle. With several objects selected, a press in pressOnHandle checks only that anchor handle. Anything else becomes a move or a selection change, so there is nothing that treats a shared vertical edge between two selected objects as something to grab. updateCursor has the same gap: over such an edge it shows no split cursor.

I'll add a Splitter drag kind. Hit-testing and the actual edit belong in the editing module, next to ScaleSelection, as SplitterAt and MoveSplitter. The surface then stays limited to input and painting, and now needs DesignEditing.h through its header, because the header holds a TrgDesignSplitter member. The hit test runs in pressOnHandle after the anchor handle check, so that handle still wins. updateCursor uses the same test to set Qt::SplitHCursor.

I considered resizing live in dragStep, as ResizeMany does. I'm choosing instead to only accumulate splitterMoved_ there, in grid steps like the other drags, and return before firstStep_ is cleared. paintEvent draws a one-unit-wide inverted line at the shared edge plus the offset. The line spans from the higher top to the lower bottom of the two objects. The objects change only in mouseReleaseEvent, and only when the offset isn't zero, followed by modified(). This way a blocked or cancelled edit leaves no intermediate state. MoveSplitter refuses the edit when either width would drop to zero or below, when the left object may not be sized, or when the right one may not be moved or sized. The widths are computed in 64 bits and saturated.

Bands and lines shouldn't offer a splitter. The hit zone is up to two units inside the object that holds the point, next to the shared edge. The test should cover several cases. The cursor shape just inside the right object's left edge. That a move during the drag leaves the right object unchanged. The exact rectangles after release with grid snapping. That a drag which would bring a width to zero, and a right object carrying kRestrictMove, both leave the geometry untouched.